When the movie service reports a series' season count as "N/A", the episode lookup asks for season 1 only and stops there, so episodes from later seasons never reach the list. For such a series the lookup should keep asking for the following seasons until the service refuses one. It should then keep every episode it found and rebuild the list on screen once. A service that keeps answering must still not keep the lookup going past the existing bound. Otherwise series with incomplete metadata show only part of their episodes.

Right now the row "season count unknown" in the table of single-request outcomes expects an answer of season 1 with a count of "N/A" to end the lookup after one request, keeping the one episode. The lookup probably decides whether to continue by comparing the season number against a parsed count, and "N/A" does not parse into a usable count, so it reads as "this is the last season". That is the bug: an unknown count is being treated as a known count of one.

I want one continuation rule that covers both cases. While the season the service answers with differs from the count it names, I ask for the next season. The bound kMaxSeasons still caps the lookup. With an unknown count that difference always holds, so the lookup ends only when the service refuses a season or the bound is reached. I considered inventing a default count or treating "N/A" as a stop signal. Both would cut series short without anything the service says to back it. The refusal is the service's own statement that a season does not exist, so it is the natural place to end.

This shifts the bounded case too. A service that always answers "season 1 of 3", whatever I ask, used to be asked exactly 3 times. Under the new rule its season never equals its count, so it is asked kMaxSeasons times. The lookupIsBounded test has to expect that and wait longer, up to 60000 ms like its second half. The second half's arithmetic must subtract kMaxSeasons rather than 3 for the earlier requests. The refusal edge case matters: a refusal after seasons were found must not throw those seasons away. It has to end the lookup normally and rebuild the list once.

I will drop the "N/A" row from the one-request table and add a dedicated test. In it, seasons 1 and 2 answer with a count of "N/A" and one episode each, and season 3 is refused with "Series or season not found!". The test should pin down three things. The refresh is announced exactly once for that series. Exactly three requests are made. The stored records hold both episodes with their season and episode numbers and titles.